When both a proxy configuration script and automatic discovery are enabled in the Internet Settings, the updater asks discovery first and only falls back to the script. So a proxy named by whatever answers WPAD on the local network can override the administrator's script. The updater also offers the user's Windows logon to any server that challenges during discovery. The configured script should always decide when one is set. Discovery should be used only when no script is configured, and it should never be given the user's logon. Each answer should record which configuration produced it, so later decisions about proxy credentials can depend on that.

Today ResolveAutoProxy opens one WinHTTP session and can ask up to two questions. When AutoDetect is on, it asks discovery first. Only if that fails and AutoConfigUrl is set does it ask the script. AskWinHttp returns a bool and appends each failure to a shared error string, joined with "; ". Afterwards the error is cleared if anything answered. NothingDiscovered is also cleared when a script is set, because a failing script matters more than an empty network. Inside AskWinHttp, any kLoginFailure triggers a retry with fAutoLogonIfChallenged, whichever flag was used.

Two problems follow from that. The ordering copies what Windows does, but it lets discovery settle the route even when the administrator has configured a script. Discovery accepts whatever answers WPAD, and anyone on the network can do that. The second problem is the logon retry. When the question is discovery, the server that challenges is whichever host was discovered, and it should not get the user's logon.

I want one question per resolution. The choice is simple: the script when AutoConfigUrl is set, discovery only when it is empty and AutoDetect is on, and nothing otherwise. I considered keeping discovery as a fallback after a failed script, but that hands the choice of proxy to the network exactly when the administrator's script cannot be reached. In that case the manual setting should decide, as it already does for any configuration that cannot answer. This decision has no reason to live in the Windows file. I'm putting it in a portable AutoProxySourceFor plus AskAutoProxy, which take a callback that asks one question. The Windows side then shrinks to AskSystem: open the session, set the timeouts, ask the one chosen question, close. ResolveAutoProxy just passes AskSystem through a lambda that captures the script URL. AskWinHttp becomes void, writes answer.Error directly, and computes a `discovery` flag once. The logon retry becomes conditional on `!discovery`.

The answer now needs a From field so the route can tag each proxy with where it came from. Its default is psDiscovery, so anything of unknown origin is trusted least. TProxyEndpoint gains a matching Source. ProxyLogonFor then maps the manual setting and the script to full Negotiate plus NTLM, and a discovered proxy to Kerberos only. The HTTP client needs a Kerberos-only switch for proxy logon to honour that. The route code that copies From onto its endpoints, and RouteThroughProxy's use of ProxyLogonFor, still need a careful look to confirm every answer's proxies carry the right source.

Edge cases. With neither setting on, the callback must not be called, and the error text stays "no automatic proxy configuration is set". A failed script never sets NothingDiscovered, so it is still reported. Only a discovery that reaches kAutoDetectionFailed counts as "nothing found". When both flags are set, the script wins and discovery is never tried, even if the script fails. The session comment should say why the two flags are never combined in one call: Wine refuses that, and combining them would let discovery answer where a script is configured.

Tests should go through AskAutoProxy with a fake question. They should check that the script source is chosen whenever AutoConfigUrl is non-empty regardless of AutoDetect, that discovery is chosen only without a script, and that the callback is never invoked in the manual case. They should also cover From being set in all three cases, Error being cleared on an answer, and NothingDiscovered surviving only for discovery. Finally, ProxyLogonFor should map each source, and an empty optional, to the expected logon level.